Today the tests do not show that a lost Opus frame is really rebuilt from the redundancy in the next packet. They use a steady tone, and ordinary concealment gets a steady tone right anyway. The receive-side counters may also count a frame as rebuilt whenever the next packet is merely present, even if that packet carries no redundancy. I want the rebuilt-frame count to be exact, and I want a test that tells a true rebuild apart from concealment. That matters because loss statistics and tuning of the expected-loss setting depend on those counters being honest.

The codec tests include ToneKeepsItsPitchAndALostFrameIsRebuilt. It feeds an 880 Hz tone through the encoder, drops a frame and checks the pitch afterwards. Because the tone never changes, concealment, which carries on from the previous frame, produces the same pitch. That test would pass even if the redundancy path did nothing. AudioDecoder::decodeFromNext calls opus_decode with the FEC flag set on the following packet. When that packet has no LBRR data, libopus probably falls back to something close to concealment and still returns a full frame. If RemoteAudioStream counts a frame as "from FEC" because that call succeeded, the count is wrong in exactly the case that matters: the sender expected no loss and sent no redundancy.

So I need a way to ask whether a packet actually carries redundancy, and the stream should use the answer to pick between framesFromFec and framesConcealed. The stream itself still needs a look to confirm where that decision happens. libopus 1.5 has opus_packet_has_lbrr, but I cannot be sure the linked library is that new. I would rather read the same bits myself than depend on the version. I will add a static AudioDecoder::carriesRedundancy. It rejects CELT-only configurations (TOC config 16 and above), because only SILK carries LBRR. It parses the packet with opus_packet_parse, then reads the first byte of the first frame. That byte holds one VAD flag per 20 ms SILK frame followed by the LBRR flag, and for stereo a second pair after it.

The edge cases are these. A null or empty packet returns false, and so does a size beyond INT_MAX, since opus_int32 is taken. A TOC byte announcing an arbitrary number of frames with no count byte behind it makes the parse fail and must also return false. A zero-length first frame returns false. For 40 and 60 ms packets the flag shifts by the number of SILK frames.

The test needs a tone that changes at each of frames 29, 30 and 31: 300, 700 and 1200 Hz. Only the next packet's redundancy can then bring back 700 Hz for frame 30. Concealment from frame 29 cannot know it. I run two cases. With expected loss set to 10%, frame 31's packet must carry redundancy, the counters show one FEC frame and no concealed one, and the rebuilt frame sits within 50 Hz of 700 with RMS above 2000. That tolerance is coarse, because a 20 ms window limits frequency resolution. With expected loss at 0 there is no redundancy, one frame is concealed, and its pitch is off by more than 100 Hz. In both cases 37 frames are decoded normally, and frames two before and two after the gap keep their own pitch within 20 Hz.

The stream is pulled from the third packet on, so playout runs two packets behind. When the lost frame's turn comes, its successor has already arrived. Sequence numbers start at 65500 and run past the 16-bit wrap, which also checks that the stream orders across it. I also assert the false cases directly: a hand-made CELT packet, null, and the truncated arbitrary-count TOC.

The stream's counters must expose framesFromFec, framesConcealed and framesDecoded. The test file needs to include RemoteAudioStream.h. The steady-tone test can stay as it is, since it still covers the basic path.